The benchmark chosen on the rate tab, whether an imported index or a yearly rate, is forgotten every time the program closes. The user then has to pick it again after each start. The choice should be remembered across restarts, the same way the window's own look is remembered.

Today the benchmark sits only in AppContext::benchmark, and its comment says it lasts for this run of the program. RateTab::chooseBenchmark and RateTab::importIndex both set it, but nothing writes it anywhere. The benchmark rate edit is also never filled from a stored value. I want to keep the choice with the window settings, read through QSettings at paths.windowSettings() in INI format. It is a preference about how things look, not account data, so it does not belong in the data store. Both places that set the benchmark will call one helper that writes the index name and the yearly rate. The constructor reads both values back. It accepts a stored rate only if it parses as a number and lies above -1 and at most 10. Otherwise it keeps the default. The rate edit is then filled from the resulting yearly rate.

The comment on AppContext also needs to change, since the benchmark now lasts across runs. One case still needs a look: a stored index name whose index no longer exists. For the test, I extend the returns panel test. After importing an index named World, the window settings file should hold "World" under benchmark/index.